ID3v1 and APE 1.0 tag text comes through as raw, unconverted bytes. A Latin-1 "Café" lands in a UTF-8 sheet as an invalid byte. Sheets also turn every non-ASCII character into "?" when no locale is set. Such 8-bit text should be read as UTF-8 where it is well formed and as Latin-1 otherwise. Plain-ASCII locales should produce UTF-8 sheets.

Today the ID3v1 case "bytes_taken_unconverted" expects "Caf\xE9" to come out exactly as stored. The APE v1 and TagSet "bytes kept" cases expect the same. That is correct only by accident in a Latin-1 locale. In a UTF-8 or ASCII locale it writes malformed output. Under "C" the conversion to the code page replaces é and € with "?". So this test module needs a helper, fixture::eight_bit, that runs the bytes through the 8-bit conversion for system sheets. It should not hard-code an expected result, because the outcome depends on the locale.

I'm relabelling the case "taken_as_8bit_text". Its title "Caf\xE9" and its artist, already well-formed UTF-8 "été", should both match what eight_bit produces. That pins two things. First, the reader hands ID3v1 fields on as 8-bit text. Second, valid UTF-8 is kept and not double-encoded. The other fixed-width cases, such as full-width fields and a year without a NUL, are untouched. The platform tests elsewhere cover Latin-1 versus UTF-8 and the ASCII-locale behaviour.